When a read fails part way through a file, the search ends it exactly as if the file had ended. That means partial findings, and the trailing-LF check, pass for the whole file's. The buffer should remember whether it stopped because of a failed read, so callers can tell a truncated file from a complete one.

BlockBuffer::Refill asks the source for one block and sets atEnd_ whenever the read returns zero or less. A negative return, which is a failed read, is folded into the same flag as a clean end of file. Nothing in the buffer remembers which of the two happened. Code that looks at AtEnd and EndsWithLoneLF therefore treats a cut-off file as finished. I'll keep AtEnd meaning "no more bytes come" and add a separate readFailed_ flag, set from got < 0 in the same branch, with a ReadFailed accessor. That is less disruptive than splitting AtEnd into two states that every loop would have to check. Reset must clear the new flag alongside atEnd_, so a reused buffer does not carry a stale failure into the next file.

The source, SearchedFile, keeps its own first read error for the outcome report. The buffer only needs the yes/no. Callers that judge the final line ending or report results should probably consult ReadFailed, and that still needs a look. Tests should check three things. A source returning −1 sets both AtEnd and ReadFailed. A source returning 0 sets only AtEnd. Reset clears both.